The first pass of the block scan gives every row a loose score bound from the first-level codes alone. That pass runs for every row, up to twice when contrast is on. Today it goes through the general two-level interval computation with the second level zeroed, which spends work on terms that are always zero. Make this hot loop cheaper while keeping the bounds it produces unchanged.

Right now the first pass in the block routine calls interval(q0, sc[i], b[i], d0[i], 0, q0.loose_term) for the upper bound. When kContrast is set it makes the same call on q1 and d1[i] for the lower bound. Passing 0 as the second-level dot makes a2 zero, and the general function still computes it, multiplies it, and folds it into approx and into the margin. This loop touches every row of every block, and most rows end here, so that dead arithmetic costs something. I'll add a one-level variant, loose_interval, taking only d1. It computes a1 from v.scale[0] and approx as sc times a1. The width is v.norm times b plus sc times v.loose_term. The margin is the width plus sc times |a1|, scaled by kMargin, plus kTiny and the extra_scale/extra_bound terms. I mark it always_inline like the surrounding code, and both call sites switch to it.

The one real risk is floating-point drift. If I rearrange the additions compared with the general path where a2 = 0, the bounds can shift by an ulp. A changed bound could then prune a row differently. I need to check the general function carefully so the terms combine in the same order, with only the zero terms dropped. A test should check that loose_interval gives bit-identical lo and hi to interval(..., d, 0, loose_term) across varied sc, b, signs of d, and extra terms. It should also check that full scan results are unchanged.